The feeds tree gives every RSS and web column the same generic image, and every plug-in column the same image too. The site icons already sit in the icon cache, and the plug-ins bring their own icons, but the tree never shows either, so similar columns are hard to tell apart. Each plug-in column should show its plug-in's icon. Each RSS or web column should show its site's cached icon when one exists. A column that is busy, or whose last update failed, should still show that state, because that matters more than which site it is.

Today OnCreate builds the image list from the bitmap strip with ImageList_AddMasked and then attaches it to the tree. UpdateItem works out the images with TreeItemImage(entry), which only knows the entry's type and state. Nothing in the view knows that plug-in icons or cached favicons exist, so every feed column ends up with one of the fixed strip images.

My plan is to add the extra icons to the view's own image list, right after the strip. First go the plug-in icons, added through g_PluginHost.AddIcons with a callback that calls ImageList_AddIcon. Then the favicon cache, loaded with LoadFaviconCache from GetCacheDataFolder() into a new FaviconMap member that I clear first. Putting them after the strip leaves the existing TREE_IMAGE_* indexes where they are. A separate image list is not an option, because a tree view takes only one normal image list.

A new helper, IconImageOf, picks the per-entry image. For ENTRY_PLUGIN_COLUMN it asks g_PluginHost.GetImageIndex by plug-in name. For ENTRY_RSS_COLUMN and ENTRY_WEB_COLUMN it looks up the column's favicon URL with FindFaviconImage. Anything else, or a failed dynamic_cast, gives -1. I pass this index into TreeItemImage as a second argument. TreeItemImage stays in charge of choosing between the icon and the busy or failed image, so the priority rule lives in one place; its signature has to change to match. Edge cases: a missing cache folder or a corrupt file simply adds nothing, so the lookup returns -1 and the generic image remains. Two columns on one host share one image.

I also expose GetImageList and GetFavicons so a test can check the results. The test should build a cache with one icon and two RSS columns, one for that host and one for another. It should check that the favicon index comes after TREE_IMAGE_AGGREGATE and is the last image in the list. The column with a cached icon should show it, and the other should show TREE_IMAGE_RSS. After the first column is set to QUEUED and the view gets a hint, it should show TREE_IMAGE_RSS_BUSY. After a failed result with the error set, it should show TREE_IMAGE_RSS_FAILED.